The script parser crashes when a command argument contains deeply nested records such as "{a={a={a=...". A fuzzer found that a deep enough nest overflows the stack. Nested records should be rejected up front with a single error on that line, not a crash.

The test comment says the parser reads a record nested inside a record before it refuses it. The parser probably calls itself for each inner '{', so an input like "CreateBitmap " followed by a million "{a=" recurses a million levels and overflows the stack. Nested records are already an error, so the fix is to check first. When the record-value parsing sees '{', it reports "records cannot be nested" and ends the line before parsing anything inside. I don't want a depth counter or a recursion limit. Nesting is never legal, so any limit above one would allow deep recursion for no reason.

The regression test builds that million-level input and calls host::ParseScript. It expects no commands back, exactly one ScriptError, line() equal to 1, and what() equal to "records cannot be nested". That pins down two things. The error is raised at the first inner brace, and no further errors pile up from the rest of the line. I still need to check that the error-line recovery skips to the end of the line without rescanning the braces in a way that recurses.